The conversion dialog's elapsed/remaining-time line is assembled from hard-coded English phrases. That means it can't be translated, while the dialog's other captions are being made translatable. Translators need to supply the paused, estimating and time-left wordings, with the two durations placed wherever their language requires.

Right now RunTimeText builds its text by concatenating fixed English pieces: "Paused, elapsed " plus the elapsed time, "Elapsed …, estimating the time left", or "Elapsed …, about … left". A translator can't reword those pieces or reorder them. I don't want the non-GUI helper to depend on Qt's tr(). So I'll pass the three wordings in as templates, with %1 for the elapsed time and %2 for the time left. The struct's defaults keep today's English, so existing callers and tests produce the same output. The dialog will probably feed in tr()'d strings through a new TimeText member.

The substitution replaces only the first %1 and the first %2. It does %1 first, so a %2 appearing inside the inserted elapsed text could be replaced too. Durations come from FormatDuration and probably never contain it. Tests should check that the default wording still matches the old strings exactly, that a custom template with %2 before %1 fills both correctly, and that templates without a placeholder are left intact.